The window churn test client is deliberately slowed down, so it does not really test what it exists to test. It should make top-level windows come and go as fast as the X server takes them. That way the tests show that whoever walks the window tree copes with vanished windows and also keeps up with their events, instead of hiding a client that falls behind.

Today the churn loop sleeps with usleep(32000) after each XSync. The comment there explains why. At full speed, a client that watches every top-level window under AddressSanitizer and load fell behind, and its event queue grew without end while it never reached the program's window. The pacing hides a real weakness in that watcher rather than fixing it.

The watcher's side is changing with this. takeUpWindowEvents only drains the events already queued, with no request of its own per event. It stops at the count XPending gives when it is called, so churn that never ends cannot trap the caller. The per-window shownAndTitled round trip is gone from the event path. With that in place, the sleep can go and the churn can run flat out, limited only by XSync.

The file header should say the churn runs as fast as the server takes it and that keeping up with events is part of what is tested. The startup path after windowsBeforeTheProgram is unchanged.

A test should pin down that, under unpaced churn, the program's window is still found by title within the usual timeout. The watcher's memory should not grow unboundedly, ideally checked under AddressSanitizer as well.